The Win32 build's keyboard handling decides for itself where Tab and Shift+Tab go, how Ctrl+Tab steps between pages, and what Enter does. The Qt build has to reach the same answers, but today nothing makes them agree, and none of these rules can be tested without a live window. The page count is also hard-coded here as 4. I want these decisions made once, by the shared rules, and the Win32 code only to carry them out. The behaviour users see should stay the same, and a test should be able to pin it down.

Right now `move_focus` builds the tab stops for the current page and treats the tab strip as one extra stop after the last control. It finds the focused control's index, counting any member of the same radio group as that stop. It forces a backwards move from a result to start from index 0, then steps modulo the count and either focuses the strip or the control it reaches. `step_page` wraps with a local `kPages = 4`. `press_enter` looks up `enter_button`, normalises the focused box if its kind is `DecimalBox`, and clicks. All of these are pure decisions mixed in with Win32 calls, and only the Win32 calls belong here.

I'll ask the rules for each answer. `next_stop(stops, focused, backwards, TabEnds::Wrap)` returns a target that is either a control or the strip. `MainWindow::focus_on` then acts on it, and the page-shown paths use it too. `stepped_page(current, ±1)` replaces the modular arithmetic, so the page count lives in the pages rules and not in a constant here. `enter_press` returns the button together with which control, if any, has to be made whole first. That way the "normalise only a decimal box" rule moves out of this file, and the Win32 side just calls `normalise_decimal_entry_box` on that control.

The edge cases are the ones the old loop handled implicitly. With nothing focused, or focus on a control outside the stops, the index sits on the strip, so Tab goes to the first control and Shift+Tab to the last. With no stops at all, every move lands on the strip. Shift+Tab from a result lands on the strip, and Tab from a result, which is probably not itself a stop, goes to the first control. Radio-group siblings count as the group's stop. Enter still does nothing while a list is dropped.

A test should cover wrapping at both ends of the stops and through the strip, the backwards move from a result, and radio siblings. It should also cover `stepped_page` going back from page 0 to the last page, and that `enter_press` asks for a decimal box to be made whole but not other controls.